Only large fresh blocks get their pages touched on several threads before the allocator returns them. The header documents the threshold as 4 MiB. Blocks between 1 MiB and that size are common, and each one is still backed by the single thread that first writes to it. Blocks just above the threshold are cut into only two or three large pieces, so few threads share the work. I want fresh blocks of 1 MiB and more, and grown realloc ends of that size, backed on many threads in finer pieces. The header comments should say 1 MiB.

Today TouchFreshPages does nothing for blocks smaller than 2 * kLargePageBytes, which the header documents as 4 MiB. For larger blocks it splits the range into pieces of kLargePageBytes and runs one parallel_for task per piece inside an isolated arena. There is a serial fallback when g_enableParallelFor is off. The piece size ties the parallelism to the large-page size. A block at the threshold yields only two tasks, and anything smaller runs on the caller's thread alone. Backing a fresh page costs far more than writing it, so these mid-sized allocations stall on one thread while the pool sits idle.

Lowering the threshold while keeping large-page pieces would not help. A 1 MiB block would be a single piece, still touched by one thread. So I am separating both numbers from kLargePageBytes with two constants. kTouchMinBytes is 1 MiB and is the size below which nothing is touched. kTouchPieceBytes is 256 KiB and is the work per task, so even the smallest touched block spreads over four tasks. The grain of 1 in blocked_range stays the same, and the last piece is still clamped to bytes with std::min, so sizes that are not a multiple of the piece size are handled. Pieces may now fall inside a single large page. If the system backs a whole large page on first touch, threads touching that page probably wait on one another. That costs no more than the current serial case, but it is worth watching. AdviseLargePages itself stays as it is.

The header comments for AllocMemory and ReallocMemory must say 1 MiB instead of 4 MiB. Tests should pin down several things. A block just under 1 MiB is left alone and one of exactly 1 MiB is touched. Kept realloc contents and calloc zeros are unchanged after touching. A size that is not a piece multiple is covered to its last byte. The serial path gives the same result when parallel-for is disabled.